The main window always opens screens as tabs and forgets when someone switches to separate windows. Windows should be the default, and the tab choice should be remembered between sessions. The tests should not read or change the real user's settings, and the main-window screenshot should still show a screen filling the work area.

Today `initTestCase` only sets the Brazilian Portuguese locale and the modules directory. The screenshot test resizes the window to 1280×800, presents a `TfrmVazia` and grabs it right away. That worked because `MainWindow` forced `QMdiArea::TabbedView`, so the lone screen filled the area. I am making the view mode come from `QSettings`, defaulting to sub-windows, and saving it when the Window menu's tab action is toggled.

That creates two problems for the tests. A test run would pick up whatever the developer last chose, and toggling tabs would write into their real configuration. Clearing the key in the test would wipe real settings, so I am turning on `QStandardPaths::setTestModeEnabled` first thing instead. That probably redirects where `QSettings` stores its file, but I still need to check this on each platform. Second, in windowed mode a new frame keeps roughly its requested size. To keep the shot meaningful, I maximise the active sub-window, which `presentScreen` has just set, before processing events and grabbing. A test should also pin down that the default is `SubWindowView` when nothing is stored.